The benchmark that pits our blitter against SDL only measures a typical frame. It does not measure the heaviest frame a level can produce. That frame has a full-screen scrolled backdrop that wraps around, every tile of the 21 × 15 map, twice the usual number of sprites, and a full-width status bar along the bottom. These large unkeyed copies and the clear to black are where a slow path would hurt most, and today nothing times them against SDL. I want a paired ours/SDL measurement of that worst-case frame so regressions and wins there are visible.

The Scene currently builds a back buffer and a set of small sources: round, tile, bar, wide and ship. It sets a colour key on every source and times a handful of workloads, each registered twice, once for ours and once for SDL. The heaviest of them, "frame", fills, draws the tiles and sprites, blends the bar and draws the turned ship. What it never does is copy a large source without a key. In a real level, though, the scrolled backdrop and the status bar are exactly that, and together they cover the whole screen every frame. The fill path and the plain-copy path are being reworked to use memset and a dedicated plain row copy. So the benchmark needs a frame that leans on those paths, or the gain cannot be judged against SDL.

I add two more Pairs to the Scene. The first is a 630 × 450 backdrop and the second a 640 × 30 status bar, each with a cheap deterministic pixel pattern like the other sources. I leave them out of the loop that calls SetColorKey on purpose, because they are opaque pictures and I want them to go down the unkeyed path on both sides. They do have to join the destructor's list, or their SDL surfaces leak.

The frame itself models a horizontal scroll at half the width, Scroll = 315. The backdrop is only 630 wide while the screen is 640. So one copy shows the tail of the picture, from column 315 to 630, at x = 0. A second copy shows the head, from column 0 to 325, at x = 315, and that fills the remaining width exactly. On our side BltFast takes a TRect, which is probably given as left, top, right, bottom, so the rects are {315, 0, 630, 450} and {0, 0, 325, 450}. SDL_Rect takes a width instead, so the SDL rects are {315, 0, 315, 450} and {0, 0, 325, 450}. I have to keep those two conventions straight, or the two sides will copy different amounts and the comparison means nothing. The status bar goes at y = 450 and spans 30 rows, so it ends at the bottom of a 480-high buffer.

After that I reuse the existing helpers rather than invent new drawing code. The tiles go through OursCopies/SdlCopies with Tiles (315, i.e. 21 × 15). The sprites take the round source at a new count of 200 in place of Sprites. Then come OursBlend/SdlBlend, and the ship via OursTurn(true) on one side and a plain blit at (305, 225) on the other, which matches what the existing frame pairs. Reusing the helpers keeps the dense frame's keyed work identical to what the other benchmarks already validate, so any difference comes from the new large copies and the count.

An alternative is simply raising Sprites, or adding a backdrop to the existing "frame". That would change numbers people already compare against, so I keep "frame" as it is and register "ours/dense_frame" and "sdl/dense_frame" as a new pair. The processor-time bookkeeping at the end pairs runs by name, so the naming has to follow the ours/ and sdl/ prefixes exactly.

Worth checking alongside this: that the two dense frames produce the same pixels in the back buffer, since a mismatched rect would otherwise show up only as a suspicious timing. The fill is to 0, which is the alike-bytes case that now goes through memset. The backdrop and status copies are the unkeyed case, so the frame exercises both reworked paths.